Hand-edited settings files are sometimes read differently here than by the Windows profile functions. A form feed or trailing Ctrl-Z around a key or value is not trimmed. A header such as "[s]x]" gets the wrong section name. Worse, a single stray non-UTF-8 byte, for example a Latin-1 "é" in a comment, makes an otherwise UTF-8 file be read as Shift-JIS, which garbles every Japanese key. Names and values should be read as Windows reads them, one odd byte should not flip the encoding, and the user should be told which line does not decode.

Today `IsBlank` accepts only space and tab, so `Trim` leaves form feeds, vertical tabs and a trailing Ctrl-Z on names and values. `ReadLine` ends a section name at the first `]` it finds after `[`. `DetectIniEncoding` returns UTF-8 when there is a BOM. Otherwise it walks the bytes and returns Shift-JIS at the first sequence that is not well-formed UTF-8. Nothing records where that sequence was.

The Windows profile functions trim the control bytes 0x09 through 0x0D and also 0x1A, which old editors leave at the end of a file. I widen `IsBlank` to cover these. All of them are below 0x40, so none can be the second byte of a Shift-JIS character, and trimming from the end of a string stays correct. Windows also ends a section name at the line's last `]`, so "[s] ;old [x]" names the section "s] ;old [x". I add a `FindLastChar` that steps by character, as `FindChar` does. This matters because 0x5D can be a Shift-JIS trail byte and must not be taken for a `]`.

Detection is the larger change. Failing on the first bad byte is too brittle. Instead I count undecodable sequences under each reading and pick the reading with fewer errors. To do that I pull the UTF-8 validation out into `Utf8CharAt` and add `ShiftJisCharAt`, which rejects 0x80, 0xA0, 0xFD–0xFF and a lead byte without a valid second byte. A plain error-count comparison is biased, though. Much UTF-8 Japanese also passes as Shift-JIS byte by byte, while real Shift-JIS rarely forms valid UTF-8. So I charge every multi-byte UTF-8 character against the Shift-JIS reading. I also require Shift-JIS to win by more than one error, which means one stray byte never flips a UTF-8 file, not even one that is pure ASCII apart from that byte. With a BOM the file stays UTF-8 and the Shift-JIS reading is not tried, but the first bad UTF-8 line is still reported. The UTF-8 count starts after the BOM.

Line numbers come from counting LF, and CR not followed by LF, so CR, LF and CR LF files all number lines the same way. An error advances one byte, so one bad byte counts once. A truncated lead byte at the end counts as an error, and its leftover continuation byte counts as a second one. That is why a cut-short "\xE3\x81" still reads as Shift-JIS.

`DetectIniEncoding` gains an optional out-parameter for the first bad line in the chosen encoding, and `nullptr` must stay allowed. `GetProfileEncoding` uses it to print the file and line to stderr, so a hand-edited file points the user at the line to fix. The existing test that expected "[s]x]" to name section "s" has to flip.

Tests should cover form feed and Ctrl-Z trimming, the last-`]` rule including the "; old [x]" comment case, and detection cases with their bad lines. Those detection cases are: valid UTF-8, Shift-JIS, a BOM followed by Shift-JIS (UTF-8, line 1), an overlong sequence, a truncated sequence, a Latin-1 byte in a UTF-8 Japanese comment (stays UTF-8, line 2), an ASCII file with one stray byte, two stray pairs (Shift-JIS wins), and Shift-JIS with a 0xFF line. A config-level test should also read a CR LF Shift-JIS file under these rules.